Today a non-finite value (NaN or infinity) from bad birth data or a broken time conversion passes silently through the Moon chart computation. It then shows up as garbage sign positions or nakshatra names. Such values should be caught right where they first appear, so the cause is easy to find.

In ComputeMoonChart the sidereal longitude is formed from work.TropicalMoonLongitude plus work.MoonAyanamsa, and wrapped with a single "if (sidereal < 0) add 360". That value feeds FormatSignPosition and NakshatraIndex. If BirthJDN or JulianCenturies came out as NaN, say from an unparseable date, the comparison against 0 is simply false. The NaN goes straight into the index cast, where the result is undefined, and into the text. The same gap exists in the chart angles, planet positions and universal-time steps, which are getting the same treatment through a shared check helper.

I'm checking the inputs at the point of use rather than clamping or returning an error code. A non-finite value here means an upstream bug, not a state I can recover from. I assert BirthJDN, JulianCenturies, MoonAyanamsa and the final sidereal value just after it is stored in work.MoonLongitude, and before any formatting. A test should feed a birth date that produces a NaN and expect the assertion to fire. It should also confirm that a normal chart still gives the same text as before.